The PDF report writer and the on-screen text and table drawing each carry their own copy of the same layout rules: word-wrapping with a hanging indent, the number or bullet lead of headings and list items, the three-pass walk over table cells with merged and hidden cells, and where a picture sits inside a cell. The copies have already started to differ in small ways. I want the PDF output to follow exactly the same layout as the screen, from one definition of each rule, so that a fix in one place reaches both renderers and the two cannot drift apart again.

In the PDF writer, WriteWrappedText runs its own loop. It asks BreakLine how much of the rest fits in Right - x. A text that fits on one line keeps its leading spaces; every other line is trimmed. After the first line, a leading-aligned text with ContX > 0 moves to ContX. The screen's WriteWrappedText has the same loop, written again. DrawParagraph repeats another piece of layout in both renderers. For a heading, it measures the prefix under HNumbering, "WW" under HSpacing, and nothing otherwise. A non-empty prefix makes that width the continuation offset; an empty one makes it the paragraph indent. The text is also moved down by a third of the measured height. For list items, the indent is the prefix width and continuation lines start at x + indent. The table code follows the same pattern: DrawTableRows and TTableDrawing::DrawTable walk the rows in three passes with the same rules for hidden and merged cells. DrawTableCell works out the picture size and its aligned position by itself.

The cause is duplication and nothing more. What I want is one source for each rule, with every renderer keeping only its own coordinate direction and drawing calls. PDF y goes up the page and screen y goes down. The line iterator, the paragraph lead and the cell walk should therefore give offsets and text, not final positions.

For wrapping I hand each line and its x to a callback, and the callback returns whether to continue. The PDF writer needs to stop early when a header or footer runs off the page bottom, and a callback that returns a bool handles that without a second iteration mode. I keep a flag so that in that case the function still returns y - h, as it does now. The page-break check and the frame check are exclusive, because mayBreak is false while drawing a frame, so their order does not matter. The shared iterator must keep three things: the leading spaces of a single-line text, the trimming of the other lines, and the one-time switch to the continuation x. That switch only applies to leading alignment, so both callers pass 0 for any other alignment. Centred and trailing placement stays with each caller.

For tables, each cell visit reports the row and column, the offset from the table origin, the plain cell size, the block size, and whether the cell starts a block. Hidden cells must be skipped entirely, as they are now. Covered cells of a merge take part only in the border pass, and that pass uses the column width and row height, not the block size. The PDF border corner overlap of half the left and right widths stays in the PDF code. The row ranges differ: the PDF passes FromRow..ToRow inclusive and the screen passes first..last-1.

For pictures, placement gives the offset and size inside the cell and returns false for a zero size. The PDF writer adds cx and flips top to y - top - dh. I still need to check that the cell's left and right padding converts correctly into an offset from cx.

Tests should check several things: identical line breaks and x positions from both renderers; a heading under each numbering mode, plus a list item, keeping the same indent and spacing; a header that overflows and stops. For tables: merged and hidden cells, closed border corners, and picture position for each alignment.